DigestIndex exposes its in-memory table for the on-disk list cache through an accessor and a factory that speak of "slots". The header comment already calls the whole thing a table. Callers read better when the accessor and factory are named for the table they hand over, so the cache code and its documentation say the same thing.

Today DigestIndex::slots() returns the whole vector, and fromSlots() builds an index back from such a vector plus the hasZeroKey flag. That vector is the cache's picture of the table: the free entries are all zero and the zero key is held apart. The header's own comment calls it "a table given by slots()", and a single slot is one entry, not the vector. I am renaming the pair to table() and fromTable(), and the parameter to table. The private member slots_ keeps its name because it really is the slot array. Behaviour does not change. fromTable still rejects a size under kMinimumSlots or one that is not a power of two. It still counts the nonzero keys and returns nullopt when no free slot remains.

The callers have to follow. In the list cache, buildEntry uses table().size() and table().data(), and load calls fromTable. Other users of the old names probably exist and need a search. Existing tests of the round trip and of the rejections should still pass once their names are updated. No new test is needed for a pure rename.